When a numbered list is split or partly un-numbered in the editor, saved, and opened again, it no longer behaves the same. Ending a list with Enter twice, or pressing Backspace at the start of an item, and then reopening the entry can leave numbers, indents or list membership different from before saving. Inserting an item into the first half then renumbers the lists differently from the unsaved document. A saved entry should reopen exactly as it was shown: same numbers at the same places, and the same renumbering afterwards. This matters most for long lists imported from Windows documents.

Today the writer stores numbered lists only as old-style \pn numbering. A run of items at one level that count on shares its first number through \pnstart. That can make the numbers look right on reopening, but \pn cannot say which list an item belongs to. Readers, including our own, join neighbouring items of the same look into one list and start a new one after any other paragraph. So one Qt list that a user has split with an empty paragraph, or where one item lost its number, probably comes back as several lists. Two lists of the same look side by side can merge, and a list that the user started anew may come back joined to the one before it.

The visible symptom is subtle. Right after reopening, the numbers may still match, because each piece carries its own start number. The difference shows once the user edits. If I insert an item after "Punkt 3", the original document renumbers the whole list across the gap. The reopened document renumbers only the first piece, and the later pieces keep their stale start numbers. Lists that the reader takes in pieces are a second way in: the writer already tracks them through FPieceNumbers and the per-run Piece field tied to RtfFormat::ListPieceOf.

The fix is to also write each numbered list into the list table (\listtable with \lsN per paragraph), while keeping \pn for readers that only know that. Readers that understand the list table use it instead. A split list then stays one list, and two same-looking lists stay two. I could instead try to encode membership further in \pn, with more \pnstart tricks or the Piece bookkeeping on ListRun, but \pn has no place for membership at all. The list-table approach needs a ListDef per list and level, a map from Qt list to \lsN, and a map from pieced list to \lsN, so that pieces of one list read in chunks share one \lsN. The Piece field on ListRun then goes away.

Edge cases to cover: a list that truly starts anew after an empty paragraph must stay its own list, not join the one before. Nested items at \ilvl1 must keep their level and indent. An un-numbered item in the middle of a list stays inside the list without a number, and the items after it must continue the count. A very long import, which the reader takes in pieces, must come back as one list.

This test file gets the end-to-end check through real keys. It builds a Windows-style \pn import of "Punkt 1" to "Punkt N", optionally with deeper items or a restart. It then splits with Enter, Enter and un-numbers with Backspace, waits past TRichEdit::RenumberDelay, and loads Text() into a second editor. Both editors are shown and sized the same, so that cursorRect positions are comparable. For every paragraph I compare the item text from itemText, the paragraph text and the x position where the text starts, so that indent regressions are caught too.

Then I insert "Neu" after "Punkt 3" in both editors and compare again, including ShownMarkerOf for each list block, because the renumbering is what reveals lost membership. The cases are: split once, split twice, a second list that starts anew, nested levels, and 450 items so that piecewise reading is exercised.